The comfort-noise decoder computes the pulse amplitude and the smoothed noise gain entirely in single precision. Each intermediate product and difference is rounded to float on its own. Near the discriminant boundary this drifts from the intended arithmetic and can flip which branch is taken. These values should be formed at higher precision and rounded once when stored. That keeps the decoded noise consistent with the rest of the decoder, which is moving to the same rule.

In GeneratePair the pulse amplitude b comes from a quadratic. It is the root of smaller magnitude of b² + 2·x1·b + (Ea − 120·noiseGain²)/11, or −x1 when the discriminant is not positive. Today target, d and root are all float, so every step rounds. The d <= 0 test can then go the wrong way by a rounding, and the near-cancelling root − x1 loses bits. The noiseGain update in DecodeComfortNoise, 0.875·old + 0.125·sid, also rounds after each product.

I keep x1 as a float, because it is the stored value. target, d and root become double, and both candidate roots and the choice between them are computed in double. b is cast to float once, before the existing clamp to ±kMaxPulse. The noiseGain blend is done in double and cast once. The afterSpeech branch still copies sidGain unchanged. I could simply reorder the float expressions, but that doesn't remove the intermediate roundings. Widening the stored state would also change values that other code reads as float.

The tilt, gain-smoothing, LSP and postfilter code elsewhere is getting the same treatment, so this stays consistent with it. A test should pin inputs where the float d lands on the other side of zero from the exact value, and check b against a reference with a single rounding. It should also cover the noiseGain recurrence over several frames.